The function that computes the keyboard tab order of a window's focusable controls is one long body that does three separate jobs in a row. It groups touching controls into blocks, ranks those blocks in reading order, and finally orders the controls. This makes it hard to read, to check, or to change any one step without wading through the others. I want each step to stand on its own with a short description of what it yields. The tab order every window gets must stay exactly as it is today.

Today `TabOrder` first collects the controls that take focus. It then runs a merge loop over a `block` vector that starts as 0..n-1 via `iota`, joining controls while any two of them meet, until a pass makes no merge. Next it builds `ids` and an `extent` per block as the union of its controls' boxes, stable-sorts by top, assigns rows where a block that starts above the row's bottom joins it, sorts within rows left to right, and fills `rank`. Only after that does it sort the controls themselves. The only thing marking these phases apart is a couple of inline comments.

I'll lift the first phase into `Blocks(controls)`, which returns each control's block. A block is named by the index of one of its controls. The second phase becomes `BlockRanks(controls, block)`, which returns each block's place in reading order, indexed by that block name. Both go in the anonymous namespace next to `Nearest`, so the closing of the namespace moves below them and `TabOrder` stays the only public entry. I'm keeping the indexing scheme as it is, with vectors sized by the control count and keyed by block name. A map or a block struct would be tidier, but it would touch the final ordering code, and the point is that the code moves without changing what it does. The comments that described each phase become the helpers' doc comments. `TabOrder` keeps the `block` and `rank` names as const locals, so the remaining sort reads them unchanged.

An empty control list still works: both helpers return empty vectors. Tests should pin the resulting order rather than the helpers. They should cover overlapping controls forming one block, a block starting just above a row's bottom joining that row versus one starting at or below it starting a new row, and left-to-right order within a row.